Loading an object stream whose objects nest deeper and deeper, such as JSON nodes whose children own children, recurses once per level until the stack runs out and the process crashes. A damaged or hostile stream should instead fail the load the same way a truncated stream does.

Today CObjectStream only tracks a read position and an error code. ReadCount rejects counts that the remaining bytes could not hold, but that check does not stop depth: each owned-objects array is read inside its owner's load, so a stream only a few bytes per level deep can drive recursion without end. The fix I want is a depth counter on the stream itself, because the stream is the one thing every nested load shares. Capping counts or bytes would not help, since each level is small. I'll add a fixed limit of 256 and an EnterNested that, at the limit, sets the existing short-read error and returns false. A matching LeaveNested decrements the counter.

Per its comment, the owned-objects array load is the one way to nest without end, so FrameField<OwnedObjects>::Load calls EnterNested first and uses a scope guard to leave on every return path. EnterNested is nodiscard so a caller that ignores a refusal draws a compiler warning. A test should build JSON node streams byte by byte. At depths 1 and 200 they load fully with no error. At 10000 the load ends with kShortRead, and the top node keeps no children, so the stack never overflows.